The codebase is being brought into line with the project's formatter settings. This test file has a wrapped statement whose layout does not match what the formatter produces. Reformat it so the file is clean under the formatting check, with no change in behaviour.

In the test that checks another question gets a fresh input panel while Generate keeps it, the line fetching the engine puts the whole cast chain inside the outer static_cast to PanelEngine. The chain starts on the first line and the member call, GetEngineQuestion, is pushed onto a second line under a deep hanging indent. The formatter would break this differently. It would break right after the opening parenthesis of the outer cast, then put the inner cast to DynamicQuestion on Browser().GetCurrentQuestion() on one indented continuation line, together with the arrow call.

This is purely a layout change. The expression, its types and the test's assertions on engine->generated before and after ID_GENERATE_QUESTION stay exactly the same. There is nothing new for a test to pin down. The proof will be that the file still compiles, the test still passes, and the formatter reports no further differences here.